The state fuzzer sends random and hostile state blocks into the plug-in through every door that reaches its state. It does not cover tuning. The plug-in now saves a tuning inside its state, and the host program reads Scala scales and keyboard maps given on the command line. Neither path is exercised. A damaged tuning element could change the tuning, a round trip could lose it, or a broken .scl/.kbm file could yield a key no voice can play, and no check would catch it. The fuzzer should cover both paths and report each of these failures.

Today each fuzz case is built from parameters, hostile children and root variations. The checks compare only parameter values. A refused block must leave the parameters as they were. A plain block under our root must load exactly the values it holds. A save then restore must give the same values. The processor's tuning is never looked at, so a state that carries a tuning, or a refused one that changes the tuning, passes without notice. The host program's reader of --tuning and --keymap files is also never fed anything.

On the state side, I'll have the generator sometimes insert a tuning element next to a parameter. I build the element the way the plug-in does: a random scale of rising cents on a linear map with a random A frequency, passed through tuning::buildTable and tuning::toXml. Sometimes the name has non-ASCII text and XML metacharacters. In roughly one case in thirty I damage the frequencies attribute by putting in a non-number, NaN, -inf, a negative, an overflow or an empty token, by dropping or adding an entry, or by zeroing every entry. Only the first tuning element decides. So the case records whether it has any (hasTuning) and, when the first one is sound, its table (soundTuning). The expectation after a plain load under our root is then exact. A sound first element must load. A damaged one must keep the tuning that was in force. A state with none must bring back the default table. A refused block must not change the tuning either. After the round trip, the mirror's tuning must equal the target's. I extend the existing conditions rather than adding a separate pass, so every block is judged once, in order.

On the file side, I'll generate Scala text that looks like user files: comments, cents, ratios, CRLF, and a Latin-1 description. Then I make it worse. I add odd tokens, counts near tuning::maxScaleNotes, a count that disagrees with the lines, a line past tuning::maxLineBytes, a file past tuning::maxFileBytes, an inserted NUL, UTF-16 with a BOM, random byte edits or truncation. Keymaps get fields that are sometimes out of range, odd reference frequencies and stray bytes. Both go into temporary files. host::readTuningFiles reads them, and the result must meet one of two outcomes. The first is a HostError with exitUsage whose message names one of the files. The second is a table whose every key is either exactly zero or inside lowestFrequency to highestFrequency, with at least one key mapped, and which survives toXml and fromXml unchanged. A null element is fine only when the table is the default.

Reading the files shares the 100 ms CPU budget and the blockStarted/blockFinished bracketing. I run it only every fourth block and not during replay, so replaying a saved block still reproduces only the state path. A failure reports the Scala text as the input. When the read succeeds, I give the table to target.processor.setTuning. The following blocks then start from a non-default tuning, and a later round trip checks that it is saved and restored.

This depends on host::readTuningFiles being reachable from the fuzzer, so HostSession.h has to be included. It also depends on Table having equality and on tuning::defaultTable, toXml, fromXml and isDefault, which I still need to confirm in the tuning code. The processor needs getTuning and setTuning. The final summary should count the Scala files read.

What this pins down: a damaged tuning element never alters the tuning, a plain state always replaces it, the tuning round-trips exactly, and no Scala or keymap input produces an unplayable key, an all-silent table, or an error that does not name its file.